The command-line run and the "log without the picture" test both drive a run by clicking the window's Start button and calling the window's timer handler in a loop. The rules for a run, such as resetting on Start, the tick limit, and ending back at a tick's start, live in RunControl. I want a run to be drivable without the window while still producing exactly the log the window produces.

Right now RunControl::start sets s_.stepPhase to 0 and s_.minSpringGap to 1000.0 alongside its widget work. RunControl::timerEvent does all of this itself: it checks s_.tick > sim::kMaxTick, calls start() and clamps the tick, copies tick to viewTick, sets Timesb's maximum, runs sim::runStep, and resets stepPhase after the step when the limit was hit. None of that is reachable without Qt controls. I'll move the state part of Start into sim::startPressed, and the timer event into sim::runEvent. The host-specific parts, stopping the run and updating the time-line maximum, become RunHost hooks: stopAtLimit and showingTick. RunControl implements them with start() and setMaximum. The spring reading and the caption stay here afterwards.

The order has to stay the same. The host stops the run before the clamp, viewTick is set and shown before the step, and stepPhase is reset only after runStep. Callers then need a headless driver. The command line and the comparison test should use it. The tests should check that a tick past kMaxTick produces one stop, clamps to kMaxTick and leaves stepPhase at 0. They should also check that window and headless logs match for every catalogue entry.